The declarations in this header, ReadStyleObject, WriteStyleObject and CloneStyleObject, are described by plain comments. Documentation tools and IDE hovers ignore those. The descriptions should be picked up as API documentation, the same way as in the other public headers, so users see ownership and error behaviour where they call the functions.

Today each of the three stream functions has a plain double-slash comment above it. These say ownership rules: the root belongs to nobody, its descendants belong to the root, and a clone is owned by nobody. They also say that ReadStyleObject raises whatever the reader raises. Documentation generators and editor tooltips probably skip ordinary comments, so none of this reaches callers. The same conversion is happening across the other public headers, such as the persistence, timer, colour and image list ones, and this header should match them.

I keep the wording exactly as it is and only switch to the triple-slash form. Each line of a multi-line comment gets the new marker too, so the whole paragraph stays one doc block. The inline overload of ReadStyleObject that takes a vector has no comment, and I leave it that way. Trailing member comments elsewhere, like the one on Line, are a separate style, so I don't touch them. No behaviour changes, so no test is needed beyond the build still compiling.